When a page calls the shell and the shell answers from a native dialog (a message, a yes/no question, or a file-open chooser), the program crashes at random if that dialog is left open for a while before the user responds. Quick answers work, but a question left open for some idle seconds can bring the whole app down. Dialog-backed calls should be answered reliably however long the dialog stays open. If the page has been reloaded in the meantime, the late answer should simply be dropped and should not crash anything.

Today each bridge call gets a Reply that holds a ref on the WebKitScriptMessageReply and a ref on the JSCContext that the call's value came from. Dialogs hand the Reply to their GTK "response" handlers. When the user finally responds, the Reply builds a JSCValue in that stored context with jsc_value_new_from_json and returns it through webkit_script_message_reply_return_value. The Reply comment says this outright: the context is kept alive until the answer is given, because a dialog answers long after the handler returned.

That is where the crashes come from. WebKit reads a reply value in whatever shared script context it has at that moment. After some idle seconds it drops that context and makes a new one, which is another virtual machine. A value created in the old context and returned after the swap is read by the wrong machine. Keeping a ref on the old JSCContext keeps the object alive, but it does not stop WebKit from replacing its shared context, so the ref does not help. The only time I can be sure the call's context is the shared one is while on_bridge_message is running.

One option is to try to get a fresh context at answer time, but nothing in this code tells me which context WebKit will read with later, so I drop the idea of carrying a value across time at all. Every call gets its reply right away. Synchronous commands keep using value() and error() as they do now. Dialogs call defer(), which immediately returns {"deferred": true}. Later they deliver the real result as script text through webkit_web_view_evaluate_javascript in kBridgeWorld, calling window.ombrelShellAnswer(ticket, value). Plain script text carries no JS value from one context to another, so the context swap no longer matters. To match the late answer to its call, the page-side relay has to send a ticket with each call. I read it with text_member(call, "ticket") after parsing, so the Reply is now built after parsing rather than before. A malformed call just gets an empty ticket, and it still gets its error reply at once.

After value() or error(), the Reply drops its reply ref and clears the context pointer, since the context is valid only during handling. The destructor then unrefs only if the reply was never given. For answer() to evaluate script, it needs the view, so Shell gains a view field, set in activate right after build_web_view. answer() returns quietly if the view is still null. In show_message_dialog I connect the signal with reply.get() and then release() and defer(), because the GTK callback owns the Reply after that. In show_open_dialog, defer() runs before the Reply moves into the OpenRequest.

Edge cases: if the page reloads while a dialog is open, the new page has no such ticket, and the relay should ignore the answer. That relay behavior and the ombrelShellAnswer function itself live in the page-side script, which still needs a look to confirm it exists in the bridge world and resolves pending promises by ticket. The JSON serialization of the ticket through json_text(Json(ticket_)) quotes and escapes it, so the ticket cannot break out of the script text.

A test should open a message dialog, wait past WebKit's idle context drop, then answer it and check that the page promise resolves with the right value and nothing crashes. The same should be checked for ask and for the open chooser, with single and multiple selection. Another test should reload the page while a dialog is open, answer it, and confirm the stale ticket is ignored. Synchronous calls and malformed calls should still get their replies immediately.